Writing output to a named file truncates that file the moment it is opened. If the run then fails, whether from a bad input, a full disk or an interruption, the user is left with an empty or half-written file, and the previous contents are gone. Output should appear whole or not at all, and a failed run should leave any existing file untouched with no leftovers beside it. A replaced file should keep its permissions. A symlink should stay a link. /dev/null, FIFOs and standard output must keep working. Callers also need a reliable way to tell whether two paths name the same file.

Today `output_file::open` runs `std::fopen(path, "wb")` on the target itself, so the truncation happens before a single byte of the result exists. `write` goes through `fwrite`. `close` flushes, checks `ferror`, closes and reports the first errno it meets. The error reporting is careful, but it comes too late: by the time any failure shows, the old contents are already lost. The fix is to write somewhere else and put the result in place only when it is complete. A file that is never committed should simply disappear.

I'll write to a temporary file in the target's own folder, so a final `rename` replaces the target in one step on the same filesystem. I'll call `fsync` before `rename` so the data is on disk before the name moves. The public step becomes `commit()`, which closes, renames and reports errors. A separate `discard()` closes the descriptor and unlinks any temporary. The destructor calls `discard`, and so does `open` before it starts, so an abandoned or reused object never leaves a stray file. Once I'm on a raw descriptor, `write` needs a small loop that retries on EINTR and treats a zero-byte write as EIO.

The code also points toward `mkstemp`, but that creates the file with mode 0600. A brand-new output should get whatever permissions the umask gives it, as it does now. So I'll build my own name instead: a dot, the target's base name cut to at most 180 bytes so the whole name stays within 255, the pid, a per-process atomic counter, and ".tmp". I'll open it with `O_CREAT | O_EXCL` and try again while the error is EEXIST. When the target already exists, `fchmod` copies its mode bits (masked with 07777) onto the temporary so the replacement keeps them.

Several paths need their own handling. Standard output keeps going to `STDOUT_FILENO` with nothing to rename. A target that exists but is not a regular file, such as /dev/null or a FIFO, must be opened in place with `O_TRUNC`, because renaming over it would swap the device for a plain file. A dangling symlink is also opened in place: it creates its target, and there was nothing there to lose. A symlink to a regular file is resolved with `realpath`, and the real file is replaced, so the link survives. A `stat` failure other than ENOENT is reported rather than guessed around. `commit` on an object that was never opened returns EBADF unless an earlier error is already stored.

Because stdout is now written through its descriptor, flushing the stdio stream no longer belongs to `output_file`. I'll move it into a free `close_stdout()` that keeps the old flush, `ferror` and `fclose` checks. Callers of `close()` have to change to `commit()` and call `close_stdout()` at exit. Anything else that prints to stdio `stdout` while output also goes to the descriptor needs a look, because the two could interleave out of order. The header needs the new members, `fd_`, `temp_` and `target_`, in place of `file_`. I'll add `identify_file`, which fills in a device and inode pair and uses `fstat` on standard input for "-". The caller probably uses it to refuse writing over its own input.

Tests should cover the following cases. A failed or uncommitted run leaves the original bytes and no temporary file in the folder. A committed run replaces the contents and keeps the old mode. Writing through a symlink keeps the link and updates its target. Writing to /dev/null works and does not replace it. A target name near 255 bytes still opens. A write error on stdout is reported by `close_stdout`.